When the print dialog is pointed at a PDF file that cannot be written, for example a path inside a folder that does not exist, printing should fail with an error rather than appear to succeed. Today the user is probably left believing the plot was saved when no file was produced.

TMFPrintDlg lets a caller pick a PDF target with SelectPdfTarget, Prepare it with a plot, and then call Print. The existing tests cover the happy path, where the PDF is rendered and inspected pixel by pixel, and the cancel path, where nothing is written. What they do not cover is a target that cannot be opened. I suspect Print currently ignores a failed begin on the painter or writer and just returns. That would mean a typo'd or missing directory gives the caller no signal at all. The fix I intend is for Print to check that the output device actually opened and, if it did not, to throw a std::runtime_error. A bool return or a status flag would be easy for callers to drop without noticing, which is the same silent failure again.

The test should build the target path from a QTemporaryDir plus a subfolder that is never created. That keeps the failure deterministic and avoids permission tricks, which differ between platforms. It then prepares a small TestPlot and expects Print to throw std::runtime_error. Callers of Print elsewhere in the project still need a look to make sure they catch the exception and show it to the user.